Recording the archive to AVI keeps every frame of a segment in memory until the segment ends. Only then is the whole segment written to disk. A long segment can therefore take a large share of the machine's memory, and a segment is also capped at a fixed frame count. Frames should instead reach the disk while the segment is being recorded, so that only a few pictures are ever held in memory. Every captured frame must still land in exactly one file, and files must keep their order. If the disk stops accepting frames, the recording should end rather than keep collecting.

Today the capture worker packs each picture into a 24-bit frame and appends it to one of two lists, `m_frameList1` or `m_frameList2`. Each list is sized to `kMaxFrames` (9999). `StartSave` starts a save thread, which swaps the lists under `m_lock` and writes the collected list into one AVI file while the other list keeps collecting. Saves take turns by ticket through `m_saveLock`, and blocks of written frames are recycled through `m_spareBlocks`. The memory bound defaults to a quarter of physical memory because the lists hold a whole segment. That is the root problem: memory grows with segment length, and the frame cap is only there because of it.

I want the capture worker itself to write each frame into the file of the segment under way as soon as it is built. Ending a segment then only records a cut: the serial of the last picture handed over, plus the file name. When the worker has stored that serial, it finishes the file under that name, or under a numbered variant if the name is taken. Pictures queued after the cut open the next file.

I considered keeping separate save threads and having them stream frames. That would leave two threads touching one file's lifetime, plus the ticket machinery for ordering. A single worker gives ordering for free, because cuts sit in a deque and are served as serials pass them. With that, the lists, their counters, `m_bFirstListSaving`, the spare blocks, the save jobs and the ended-capture thread list all go away. The memory bound then only covers pictures waiting in the queue plus the frame being built on, so a fixed default of 48 MiB replaces the share of physical memory. `GetHeldFrames` no longer means anything and goes too.

Because the file is opened when the first frame arrives, the folder has to be known at `StartCapture`, not at `StartSave`. Each queued picture also carries its folder. This matters when a recording is started again while the previous worker is still draining: the worker serves both recordings and must write each one's pictures to the right place. Starting the worker moves into `EnsureWorker`, which runs under `m_lock` and joins a thread that has already cleared its running flag.

There are several edge cases to handle. A `StartSave` that arrives after `StopCapture` must still be served, so the worker must not end while cuts are pending. A cut with no frames should report nothing to save. If the writer fails partway, the remaining frames of that segment are counted as lost, and the window gets a new note. The dialog probably ends the recording on that note and still tries to save what it has, since a disk that refuses one frame will likely refuse the rest. `WaitIdle` must wait until all handed-over pictures are stored and every ended segment is saved. The dialog's calls change to `StartCapture(m_session.Folder())` and `StartSave(MakeAviFileName())`.

The tests need their calls updated. They should keep pinning down that every capture racing with cuts lands in exactly one file, that started and finished notes match the number of saves, and that no frames are lost. A helper that reads the per-file frame counts would let the tests check that each file holds exactly the pictures queued before its cut. The tests should also check that recordings restarted immediately lose nothing, and that the behind/caught-up notes still fire once.